Every manager sets up its sprites by hand. Each one copies its own pixel widths, heights and texture offsets and repeats the alpha, scale, angle, active and visible defaults. The convoy's enemies work this way too. These copies can drift apart from each other and from the sprite sheet. Picture geometry should be described once, and every sprite should be shown the same way.

Today ConvoyManage::LayOut sets each enemy's width and height from its local EnemyWidth and EnemyHeight of 16 and 24. It then sets alpha, scale, angle, centered, active and visible by hand before it calls SetKind and SetFrame. The texture offsets come from EnemyObject's own constants, RowHeight and WalkU. Because the sheet's geometry is known in two places, a change to the sheet means editing both. The panel, title, bonus ship and bullets all copy most of the same defaults in the same way. I'll route all of them through one shared picture description and a ShowPicture call that applies the standard defaults.

For the convoy, I'll show sheet::EnemyWalk centered and drop the local size constants. EnemyObject::SetFrame then selects the walk frame and kind row through StripFrame and PictureRow. A test should check that each enemy still comes out centered and visible, at the 16 by 24 size and alpha and scale of 1.0 that LayOut sets today, with u and v matching its kind and frame. Scale needs a look in particular: if ShowPicture leaves scale alone, enemies would no longer be reset to 1.0.